When a user picks a new file for an input palette entry, the file picked before still shapes the record: its cell size, no-data value, extent and bands linger. The layer should read exactly as a batch line naming the same file reads, and still keep the user's own values.

Picking a new file for an INT32 entry today reuses the entry's existing m_LayerInfo. Fields the driver reads from the file, such as cell size, rows, columns and no-data, keep whatever the previous file put there wherever the new file states nothing. A batch line with "x" in those positions starts from fresh defaults, so the two routes can disagree on the same file. I will declare a free function in this header, RecordForNewFile, taking the palette item. It builds a fresh record with the driver's NewLayerInfoINT32. Each field the driver does not read from the file is copied from the user's record; this covers background whenever FileHasBackground is false. Each field the file does state gets its batch "x" bit and goes through SetFieldsGivenAsX. That is the same call LayerInfoFromBatchLine will make, so both routes share one definition of "x".

A per-field table keeps each of the driver's FileHas* queries next to its bit, and is simpler than branching on driver types. Background has no "x" bit, so its bit is 0. If the entry has no driver, I return the given record unchanged. If it has no record, I return the bare new one.

Tests should pin three things. Loading file A and then file B gives the same record as a batch line for B with "x" fields. User-given fields survive the switch. A file with no geotransform ends with no cell size.